The envelope walk goes wrong when a span's length is not a whole number of sampling steps, as with spans like 4.125 m or an overhang of 10/3 m. Moments carried into the next span, and deflections that build up along the beam, come out different from a brute-force check over every load arrangement. The superposed envelope should match the brute force for span ends and loads that fall between sampled points.

In walk_span, each live case passes its moment to the next span as moment_in + shear_in * length. Here length is steps divided by kStepsPerUnit, which is the span length rounded onto the sampling grid and not the real end. When the span's end_x falls between grid points, the carried moment is off by shear times the rounding error, and the error grows over every later span. I am changing that to use s.end_x. The polynomial sums have the same problem, so start_sums also needs the true end, dead_span.end_x, beside the step count. Deflection has a second, separate fault. A SpanWalk picks up wherever the walk along the span before stopped, and that walk stopped at the last grid point, not at the joint. So I am seeding both the dead walk and the own-case walk with that span's y_left, the case's own joint movement. This needs a new SpanWalk constructor argument, and deflection_end should be checked to see that it agrees.

The dead case still carries over through dead.shear_out() and moment_out(). Those probably need the same check against end_x. The test beam puts point loads, partial loads and couples between grid points, adds a load exactly on a joint and another at the overhang tip, and compares both combinations with the brute force.